When the tool fails on a file (not found, not a regular file, too large, disk full, file-system limit), the message text stays fixed and the file's path is glued on after a ": " separator. Translators cannot place the name where their language needs it, and the tests look up these messages by bare numbers such as 28030 and 28034. I want each file message to be a full sentence with its value in place, and the hostile-environment tests to refer to messages by name and to check the text as it is now built.

Today the hostile-environment tests look up messages from english.ini by raw numeric id through Message(int). Then they build the expected stderr by concatenation. The FIFO test expects Message(28034) followed by ": " and the FIFO's path. The diff test expects Message(9002), "\r\n", Message(28033), ": " and the missing path. The oversize, full-disk and file-system-limit checks search for Message(28030), Message(28031) and Message(28035) as plain substrings. That layout hard-codes English word order, with the reason first and then the name. It also makes the tests depend on magic numbers.

I am moving these messages to templates that carry a %1 placeholder, so the path sits inside the sentence where each language wants it. The tests have to follow. A template that contains "%1" is never found verbatim in output, because the placeholder has been replaced. So Message(id) alone no longer works as a search key for any of them.

There are two kinds of check. For file-not-found and not-a-regular-file, the test knows exactly what goes into %1: the FIFO's path, or the missing file's path. So the full expected text can be built with shell::FillArgs over the template. That is stricter than a prefix check and pins down where the name goes. For the too-large, no-space and file-system-limit cases, the filled value depends on the command or a limit the test does not compute. Duplicating that logic would be brittle. For those I add a small Lead(id) helper that returns the template up to the first "%1". If a template has no placeholder, find returns npos and substr gives the whole string, so Lead still works. The file-system-limit test already checks separately that ": " plus the written file's name appears, so I leave that check alone. Whether that separator still comes from the message or from elsewhere needs a look once the templates are settled.

Replacing the numbers with named constants from codec/message_ids.h means including that header. The names are msg::FileTooLargeOverLimit, msg::FileNoSpace, msg::FileNotFound, msg::FileNotRegular and msg::FileSystemLimit. They should map to the same ids the tests used, probably 28030 through 28035, but I will confirm each one against the header rather than assume. Message(9002), the general failure line, stays numeric because it is not one of the reworded file messages.

One edge case: if a lead is empty or very generic, the prefix search gets weak. That would happen if a template starts with %1. I will check that each template used with Lead starts with real words. The diff test keeps its exact "\r\n" before the filled message and its trailing "\n", so line structure stays pinned. It also keeps the check that the other file's name (DAT) does not appear.

Outside this file, english.ini and probably the other language files need the %1 forms. The code that emits these errors has to fill the arguments instead of appending ": " and the path. The tests should pin down that the path appears inside the localized sentence for not-found and not-regular files. For the size and space failures, the reason's leading text should still reach stderr, and the files on disk should be left unchanged.